Today the library has two ways to scan and update a LAS file. One is the plain path, las_scan and las_update, which takes stored points only. The other is the LAS-or-LAZ path, which also takes compressed files. Each reads the header and judges "fewer records than stated" separately, so the two can drift apart. The library should have one scan and one update. Whether LAZ files are accepted should be a caller's choice. The header-update tool and the core tests should go through that single path, so that refusals, reasons and written bytes come from one place.

Right now `las_update` sits in the update source. For a dry run it calls `las_scan` and then its own `fewer_records_than_stated`. Otherwise it clears the read, calls `las_open_for_update(filename, false, r)`, scans with `las_scan_descriptor`, checks fewer records and writes the owned ranges. `las_open_for_update` takes a `compressed_allowed` bool and uses it to pick between `las_read_header_any_descriptor` and `las_read_header_descriptor`. Alongside this, `las_or_laz_scan` and `las_or_laz_update` in the LAZ scan header repeat the same sequence for LAZ. There are two scans, two updates and two header readers, and the choice between them is hidden in a bool. The fewer-records reason, "holds %llu complete point records where its header states %llu; it may be truncated", is probably produced in more than one place as well.

My plan is to keep the `las_or_laz_*` pair as the only scan and update and give them a `LasPoints` argument, `stored_only` or `compressed_too`. `LasUpdateOptions` moves into the LAZ scan header and gains a `points` field next to `dry_run` and `accept_fewer`. `las_open_for_update` takes `LasPoints` in place of the bool and passes it straight to a single `las_read_header_descriptor(fd, points, r)`. The update source keeps only the write step: `write_owned_ranges`, `las_open_for_update`, `las_close_after_update` and `las_write_owned_fields`. `las_update` and the local fewer-records helper go away, and the file's leading comment changes to describe only the write step. The LAZ scan header must stop including the update header, because `LasUpdateOptions` now lives in the LAZ scan header. `laz_scan_descriptor` is dropped from the public header. Its callers, probably decompress, still need a look.

I could also keep `las_update` as a thin wrapper over the unified call. I would rather not, because that keeps two names for one behaviour, and the point of the work is that only one path exists. A bool "allow compressed" would also work, but an enum reads better at call sites like `LasUpdateOptions{dry_run, true, LasPoints::stored_only}` than a third positional bool.

Callers have to change. `update_las_header` now builds a `LazScan` and calls `las_or_laz_update` with `stored_only`. That keeps its old behaviour of refusing LAZ, assuming the unified update refuses compressed files under `stored_only` the way the plain reader did. The tests call `las_scan` and `las_update` in many places. Rather than spreading `LazScan` through every test, I am adding two inline helpers to the shared test header, `scan_stored(name, details, r)` and `update_stored(name, dry_run, accept_fewer, r)`, which wrap the unified calls with `stored_only`. Each use then stays a one-line swap. The record-summary test also passes `LasPoints::stored_only` to `las_read_header_descriptor` directly.

Some edge cases need to keep their behaviour, and the tests already cover them. A dry run on a file that is short of records must still refuse with `LasRefusal::fewer_records` and the same reason, and must leave the file untouched, both with and without a dry run. With `accept_fewer` the update succeeds and writes 2 at offset 107. A file that is already right is not rewritten and keeps its mtime. A read-only file is refused with `open_for_update`, but only after its header has been judged. LAS 1.0 with format 2 still gets `no_record_layout`. Waveform or extended-VLR offsets still leave zero points. Unopenable paths and files that are not regular give the same refusal from scan and update, and scan gives the same reason.

The tests should fix all of this through the unified path. For each refusal file, header, scan, scan with details, dry run and update must give the same code and reason. A detailed scan must still match the model. VLR fitting counts must not change. Only the differing ranges should be written. Because the expectations stay the same while only the calls change, the suite shows that merging the paths changed none of the results it checks for stored-point files.